The build dialog's status line currently uses a plain label control, so any path it shows passes through label text handling. A "&" in a file name can be read as a mnemonic marker, and the tests need two different accessors depending on which text they check. I want a status line that shows the path exactly as given, with one way to read back the text that is shown.

At present `dialog.StatusText` is a label. The tests read it back two ways: `GetLabel()` for the cut-down long path, and `GetLabelText()` for the wide name holding "&", which has to come back whole. That split exists because a label treats "&" as a mnemonic, so the raw label and the displayed text can differ. The status line is only meant to show a file path, and mnemonic handling serves no purpose there. I plan to replace the label with a small status-line control from a new `image/status_line.h`. It stores and draws the string as given and offers a single `Text()` accessor. I prefer that to escaping "&" before every set call, which is easy to forget and leaves two read paths in place.

The dialog's member type has to change, along with whatever sets the status and whatever `StatusFits` measures. Those still need checking, so that measuring and drawing use the same unescaped string. The test should keep checking three things: a long path gets cut at its front to "...\" and fits, and the result is shorter than the input. A name with fewer than two backslashes stays whole, "&" included, when read back through `Text()`.